The drug-lookup benchmark still sets up its window the old way. It points a process-wide program directory at the temporary folder and records message boxes with a separate recorder. EntryWindow now takes its program context when it is constructed, so the benchmark needs to build its window the same way the entry, login and slip tests do. It should keep checking that the lookup shows no message box.

Today the benchmark's Fixture owns a TempProgramDir and a ui::MessageRecorder. In its constructor it calls rx::setProgramDirectory(dir.path()) and then default-constructs EntryWindow. After the timed loop, BM_HerbalLookup checks boxes.shown() and skips with "the lookup failed" if any box appeared. The other tests now build a test::TestProgram over the temporary directory and pass program.context() to EntryWindow. They read shown messages from the program rather than from a global recorder. The benchmark still depends on the global setter and on the no-argument constructor, so it probably won't build, and it would be the last place that still depends on process-wide state.

I'll make the Fixture hold a TestProgram constructed from dir.path(), and I'll declare it after dir so that the path exists when the program is built. The window gets program.context(), and the failure check reads program.shown(). The database creation and the exit-on-error path stay as they are. A clock isn't needed here. I won't add a new test; the benchmark's own guard stays as the check, so a lookup that raises a box still reports an error and doesn't quietly produce timings.